The helper's whole-text translation, attributedStringWithANSIEscapedString, builds styled text in its own way: it lists every attribute run and then applies them. The streaming translator does the same job a second way. Two code paths for one result can drift apart, and the listing pass costs work that nobody else needs. The whole-text call should give exactly what streaming gives. The tests should still check both paths against the plain definition: the clean text over the base attributes, with the listed runs applied in order.

At present attributedStringWithANSIEscapedString calls attributesForString to get the clean text and the runs. It then hands both to styledTextWithRuns, which lays the base font (or the system font) and the default colour (or black) over the whole text and applies each run. StyledTextStream reaches the same result incrementally. I plan to route the whole-text call through a StyledTextStream with no overlay: append the text, finish, take its styled text. A null input still gives nullopt. With that, styledTextWithRuns has no caller, so it comes out of the header and the source, and the header comment notes the streaming pass. The source file also needs to include the StyledTextStream header.

This breaks the tests. They use attributedStringWithANSIEscapedString as the reference that the stream is compared against, so the stream would end up being checked against itself. I will build the reference in the test file instead. A local runsApplied helper calls attributesForString and applies the runs over font().value_or(Font::system()) and defaultStringColor().value_or(Color::black()), which is exactly the old construction. translatedAtOnce then puts the widget font over that. The no-overlay test should check two things: the stream output equals runsApplied, and the whole-text call also equals runsApplied. That keeps the public call tied to the by-the-book definition and not only to the stream.